When the app parses a feed, RSS items can keep their bodies as undecoded views into the document and decode them only when someone reads them. JSON Feed cannot do this: every summary, content_html and content_text is decoded and copied when the feed is read, even if it is never displayed. Large JSON feeds should get the same deferral as RSS. Long item bodies should stay in the document until needed. Everything else must come out exactly as it does today: the same items, the same choice of body, and the same error messages for invalid documents.

Today the JSON Feed reader drives the JSON library's SAX interface. Its `Reader` stores every captured member as a decoded `std::string` in `RawItem::fields`. `describe()` only knows how to decode XML markup from `descriptionMarkup`. The test suite states this directly: its "JSON Feed is read at once" case expects zero deferred items. `ReadOptions::deferBodies` is documented as an RSS-only option that only `readRssDocument` honours.

The cause is the library. By the time my `string()` callback runs, the library has already unescaped the string into its own buffer. Keeping a view into the document is impossible at that point, and the cost I want to avoid has already been paid. Writing my own JSON parser would solve that, but the reader's contract is "refuse what the library refuses, with the library's message", and a second parser would drift from it. So I will do a cheap scan first. It cuts long strings out of the text and records each one's ordinal among all strings and keys, plus its raw contents. The library then parses that skeleton, and `Reader::takeCut()` counts every string and key it receives, so it knows which ones were cut. If a cut string lands on a body member (summary, content_html, content_text), `keep()` stores a view. Any other cut string (title, id, url, tags, author, attachment titles, unknown members) is decoded as before. A cut key is longer than any member name, so it stays unknown. If the library rejects the skeleton, I parse the whole document again so the error text is the library's own.

The item needs to record how its deferred body decodes. It can be XML, a JSON string holding HTML, or a JSON string holding plain text that must become HTML. `describe()` will switch on that form. The documentation for `ReadOptions` and `Item` has to change to say that JSON Feed defers too, and that the document must outlive the items. `parseFeed` has to pass the option to the JSON reader. The test helper `readAtOnce` probably needs to accept options so that both paths run with the same `BodySource`.

Body selection has to behave the same when some bodies are views. `RawItem::has()` treats a member as present if either its decoded field or its cut view is non-empty. That way an empty content_html still falls through to a long content_text. Duplicate members need care: the last one wins regardless of case, and a later short value must clear an earlier view while a later long one replaces a short field. A null value changes nothing. Without `kContent`, only summaries count, so a long content_html alone defers nothing. A document with invalid UTF-8 in a long string should simply be read at once, so that the library's own validation decides what happens.

The equivalence test should take the existing cases and add JSON Feed cases. These cover long HTML, long plain text containing CR/LF and markup characters, short bodies, and summaries chosen under `kDescription`. They also cover long titles, keys and nested unknown values, duplicate members, and invalid UTF-8. For each case the test checks the deferred count and compares every item with eager reading. The long sample string should exercise every escape: quotes, backslash, `\/`, `\n`, `\t`, `\u` in both letter cases, a surrogate pair, raw multibyte UTF-8 and an entity.

A separate test should feed invalid documents through both eager and deferred reading and require identical messages. The invalid documents should include trailing text, a trailing comma, a bad escape, a lone low surrogate, a raw newline inside a long string, a wrongly typed title after a cut summary, a cut string inside an array where a string was expected, a cut key before a bad title, and a truncated document. These are the places where the skeleton and the full parse could disagree.